Errors the library raises for bad arguments, oversized data or failed setup are bare standard exceptions such as std::invalid_argument, std::length_error and std::runtime_error. This holds in the interface access code, packet, announce, framing, stream and socket code. A caller cannot tell library failures apart from anything else the standard library throws. We want every such error to be a library-specific exception type, so callers can catch them deliberately.

In this file the interface access code throws std::invalid_argument in three places. Ifac::derive_key throws when neither a network name nor a passphrase is given. The constructor throws when the size falls outside 1 to MAX_SIZE. Ifac::apply throws when the raw packet is shorter than kHeaderBytes. The same bare standard types are spread across the packet, announce, KISS deframer, stream message, TCP, UDP and control-socket code. That spread is why callers get no library-specific type to catch. I intend to use the error types declared in rns/error.h, swapping InvalidArgumentError in here and LengthError and RuntimeError elsewhere, each for its matching standard exception.

I keep one named type per standard category rather than a single catch-all. That way a handler written for std::invalid_argument still works, as long as these types probably derive from their standard counterparts. I still need to check that in rns/error.h before relying on it. The messages, conditions and bounds stay exactly as they are; only the thrown type changes. Every file that switches needs the include. Some still keep <stdexcept>, which is probably harmless.

Tests should pin the new types: a missing name and passphrase, a size of 0 and MAX_SIZE + 1, and a packet shorter than the header. Each should throw InvalidArgumentError. The tests should also confirm that catching std::invalid_argument still works, if the hierarchy allows it.